The server's command line can export, import and publish questionnaires, but it cannot produce statistics reports or register many users at once. Today that work needs the desktop windows. Operators want to write a report of a chosen kind (server, topic, questions, respondents, scores, question-scores or user) to a .csv or .xlsx file, and to register users in bulk from a .xlsx, .xls or .csv sheet. Both should work while a service runs on the same folder. A faulty sheet must register no one, list its faults, and exit with status 1. The help text should describe both.

Right now `ParseServerOptions` stores `--output` in `options.output`, and `CheckQuestionnaireCommands` allows it only with `--export-questionnaire`. Giving `--output` alone raises "--output belongs to --export-questionnaire". That rule has to go, because the report needs an output file too and I want one `--output` flag, not a second flag that does the same job. So the field becomes `reportOutput` in `ServerOptions`, with a comment saying it serves both `--report` and `--export-questionnaire`. `RunExportQuestionnaire` then writes to and prints `options.reportOutput`. The check that an export has a file stays, and so does its message "--export-questionnaire needs --output FILE".

The new flags `--report`, `--topic`, `--user` and `--import-users` only store strings during parsing. I leave the checking of the report kind and the topic or user ids to the report command, so it can name exactly what is wrong. I could validate the kinds in the parser, but then the list of kinds would live in two places. One result is that `--output` given with no command no longer fails here. A report without `--output`, or with `--topic` missing, has to be caught by the report command, and I still need to check that it is.

The rule "--create-database and --demo do not go with a questionnaire command" fires when `commands == 1` and either flag is set. With the new commands, I skip that rule when `report` or `importUsersFile` is present. I still need to check where these new commands are kept apart from the questionnaire commands and from serving, because this function does not do that.

`ServerUsage` gets a block for reports and one for user import. The reports block says that the file's ending (.csv or .xlsx) picks the format. The import block gives the accepted sheet types and the all-or-nothing rule with exit status 1. Tests should cover these cases: `--export-questionnaire` without `--output` still fails with its old message; export writes to the `--output` path; `--output` alone no longer throws in `CheckQuestionnaireCommands`; each new flag lands in its field; and `--report` or `--import-users` with no value is refused by `value()`, as with the other flags.